The randomized collection test carries its own private subscriber class and notification struct just to record what the holder entity reports. This copies what the shared test support already offers for watching entities, and when the recorded notifications differ from the expected ones, gtest prints unreadable byte dumps instead of something a person can read. I want this test to use the common notification-logging support and to compare notifications as short readable text. The checks must stay as strict as they are now: same order, same attribute, key and old value for every change.

Right now the test defines `Note` (attribute, int key, optional old value) and a `Recorder<N>` that calls `subscriberAdd` on a `Holder<N>` in its constructor and `subscriberRemove` in its destructor. `onNotification` turns the raw `key` and `old` pointers into ints. For `valuesId` the old value is the previous int. For `childrenId` it is the key of the old child, read through `Mica::Ptr<Child>`. Each step of the random walk pushes a matching `Note` into `expected`, and at the end the test compares `rec->notes` with `expected`.

There are two problems. The recorder is boilerplate that other entity tests probably need too, and the shared support probably has it already as a tree logger that takes a formatting callback. Also, `Note` has no printer, so a mismatch in a 3000-step sequence is nearly impossible to read in the failure output. I could add a `PrintTo` for `Note`, but that keeps the duplicate subscriber. I would rather switch to the shared logger and represent each notification as a string.

So I'll add a small `note(attr, key, old)` helper that formats `"attr:key:old"` with fmt, using `-` when there is no old value. Both sides use it: the logger callback decodes the raw pointers exactly as `onNotification` does now and returns `note(...)`, and every `expected.push_back` calls `note` with the same arguments as today. `expected` becomes a vector of strings, and the final check compares against the logger's `events`. The callback also receives the notifying `Mica::Entity`. I ignore it here, because only the holder should report. Whether the logger also subscribes to descendants such as the created `Child` entities still needs checking. If it does, and `Child` ever notifies, extra events would show up and the test would fail loudly, which is acceptable.

The logger is constructed from the holder itself, so the holder probably has to be an entity pointer created with `Mica::make<Holder<N>>()` rather than a `std::unique_ptr`. That removes the need for `<memory>` and adds `<string>`, `fmt/format.h` and the support header. Lifetime matters. The logger unsubscribes when it is destroyed, so it has to go away before the holder does. I keep it in a `std::optional`, `emplace` it after the holder is made, and `reset()` it right before `holder = nullptr`, in the same order the test uses now.

The teardown after the loop checks that surviving children outlive the collection, so `holder = nullptr` must still drop the last reference. With a `Mica::make` pointer this should hold, since `h` is only a reference. I should confirm nothing else keeps the holder alive, for example the logger holding a strong pointer. The `reset()` before it covers that case anyway.

The test has to pin the same things as before. The exact ordered sequence must match for value sets, including the previous value or `-` for a new key. Value erases carry the old value. Key insert and erase carry no old value. Child creation carries `-`, and child erase carries the child's own key. Unchanged operations must produce no event. The growth and shrink counters and the per-step model comparisons stay untouched.